Today, copies of writes sent on the main session outside a transaction go through a separate replication session. They are stored apart from the data they copy, so a write can land without its copy, or the reverse. Such a write and its copy should be stored together or not at all, as they already are inside a transaction. Only statements that commit by themselves should still go through the replication session.

The header comment says copies made inside a transaction are written on the transaction's own session just before COMMIT. An id draw runs in a short transaction of the counter session. Copies waiting when a statement commits implicitly, and copies of any statement outside a transaction, go through MyConnection1. That leaves a gap for a plain write outside a transaction: the data commits on DSDBConnection and its copy on another session. I am wrapping such a write in a transaction of its own under the session rule that TDSDM sets, so the existing before-commit step writes its copy. The other way would be to keep routing these through MyConnection1, but that keeps the gap.

ALTER and TRUNCATE commit by themselves and cannot be wrapped, so their copies and those of a transaction they end stay on MyConnection1. The member comment and the reopen policy, which now covers every session, need the same wording. Replay in the benchmarks has to clear DatabaseKind so replayed writes get no copies or extra transactions. Tests should check that an autocommit write and its copy both commit or both roll back, and that ALTER and TRUNCATE copies still reach MyConnection1.